The engine's ALSA recording test is too weak. It records five seconds from an ALSA file input and checks only two one-second windows against the source. A gap of silence or a cut anywhere else passes unnoticed. The test also never covers a clocked device whose reads come late, as when the reader thread is preempted on a busy machine, and that is where such gaps would appear. I want every second of the recording checked against its input, both for a clocked input read late and for the file input that has no clock. The length should be settable through KESTRIUM_ALSA_RECORD_SECONDS so a long recording can be run by hand.

Today the test writes its own ALSA configuration. It builds a test.conf holding a file-plugin default PCM, appends it to the system alsa.conf, and points ALSA_CONFIG_PATH at the result. It records 5000 ms and decodes the result with ffmpeg. It then searches the eight-second tone sequence for the lag of the second that starts at sample 48000: first on every 8th sample, then exactly. Last, it checks one more second two seconds later at the same lag. Everything between and after those two windows goes untested, and the only source is a device with no clock.

The risky case is a clocked device that the engine reads late. The capture side has to catch up without inserting silence or dropping frames, and a check of two windows can miss a hole. The ALSA capture tests now build their configuration through a shared helper that offers a file PCM and a clocked PCM, and the clocked PCM can be made late. With the same settings those tests use, "50,300,120,200" every 16 blocks, the reads come 50 to 300 ms late about every third of a second. I'll use that helper here instead of hand-building the config, so both tests describe their devices the same way. I'll run the test on two parameters, the clocked input read late and the file input without a clock, named so that the failure output says which one failed.

The check itself becomes: find the lag once, then require every later second to correlate above 0.9 at that lag plus its offset. I skip the first block, starting at sample 1024, so the window for finding the lag begins with steady input. The recording length comes from KESTRIUM_ALSA_RECORD_SECONDS, with 6 as the default and anything under 4 ignored. For ten minutes of recording, the eight-second tone sequence has to wrap. So the correlation indexes the source modulo its length, and the lag search runs over the whole sequence. The fine search would underflow near lag 0, so it runs from lag plus length minus 8 to lag plus length plus 8 and reduces modulo the length. That replaces the old clamp at zero and the bounds checks against the source's end.

The file plugin does not loop, and it would run dry on a long recording. So the raw input file holds the tones repeated for the recording's length plus four seconds, in stereo with each sample written twice. The track-length assertion scales as well: more than seconds minus two seconds of samples, to leave room for startup. The per-second loop stops at the last full second that fits in the track.

When seconds fail, a bare boolean would not say whether data was lost or padded. So I count the failing seconds, keep the first one and its correlation at the expected place, and search again to find where that second actually lies. The signed shift from the expected place, folded into plus or minus half the source length, goes into the failure message. A positive shift means samples were cut, a negative one means samples were inserted.

The pattern of tones changing every 50 ms at random frequencies, found at one place only, keeps the lag unambiguous within the eight-second period. A match at the wrong period is harmless because positions are taken modulo the source length. The header comment and the ToneSequence comment need updating too, since the mono sequence is no longer described as stereo S16 and the test now covers two inputs.